Client sources and tests include project headers by bare file name, such as "Dialogs.h" or "TMainForm.h". This leans on a flat include path and hides which library each header belongs to. Includes should name the owning module directory, so dependencies are explicit and name clashes cannot arise.

This shell test source pulls in headers like Dialogs.h, IAdvGrid.h, LanguageTable.h, TMainForm.h and TStartup.h by bare name. That only compiles because every module's source folder is on the include path. Data-layer headers already use a prefixed form, such as "client_data/IDatabase.h". So I'll bring the rest in line: "client_common/" for LanguageTable and TCaptionPanel, "client_shell/" for ShellStyle, TForm5, TMainForm, TNavBar and TStartup, "client_ui/" for IAdvGrid, IApplication and StatusText, and "dialogs/" for Dialogs. The group gets re-sorted alphabetically by full path.

Local test helpers that live beside the test, like ShellTestSupport.h and TestDatabase.h, stay unprefixed. The same rewrite has to reach the other shell, message, contact and screenshot sources, including client_messages, client_contacts and workbook headers. The build's include directories probably need a look so the module parents resolve. If every test target still builds and passes, that is the real check, since nothing changes at runtime.